Several test and benchmark files each carry their own hand-written Base64 encoder or decoder. They differ from one another in small ways: one decoder stops at the first non-alphabet character, another skips such characters, and one encoder works out padding with its own index arithmetic. These copies can drift from the encoding the add-on itself uses, and they clutter the tests. Tests should encode and decode Base64 the same way the product does, through one shared implementation.

In this test file, `Base64` packs each group of three bytes into a 24-bit value and pads with '='. `FromBase64` looks up each character in the alphabet string, collects bits, and stops at the first character that is not in the alphabet, so padding ends it. Both are private copies. Elsewhere the benchmarks, the soak session, and the project element test repeat the same logic with small differences. A test that checks the add-on's Base64 output against its own decoder is only as trustworthy as that copy. The host layer already has `sim::EncodeBase64` and `sim::DecodeBase64` in host/Encoding.hpp, so I call those and keep the local names `Base64` and `FromBase64`. That way the callers in this file stay the same. I pass the vector to the encoder as a string_view over its bytes, and I copy the decoded string back into a vector of unsigned char.

The edge cases I check are inputs whose length is not a multiple of three, and padded text. The shared decoder has to handle '=' at least as well as the old loop did when it stopped at the first non-alphabet character. I should probably look at how it treats anything else outside the alphabet. The other test files get the same swap and include the same header. A round-trip of the one-pixel PNG through `Base64` and `FromBase64` should still give back the original bytes.